When a box import fails, the message only gives the limit and the row. It does not say that nothing was imported, which line and column failed, or what value was there. Control characters in kinds or marks get through, and huge files, oversized clipboard text or imports that would overfill the library are not refused. Users need clear, localized messages for each of these cases.

The extra-text enum currently ends at ListCount, and ExtraCount is derived from that last entry. The import work needs new localized strings. One says a field must not contain control characters. One is the "Nothing has been imported." note that follows the error box. Others locate a failure as a line, a column and the column's name, report a missing field, report too many columns, and hint when a failed line holds semicolons. The rest refuse a non-regular file, a file or clipboard text over the byte limit, and an import that would take the library past its kind limit. One more reports that control characters were dropped, starting from a given line. The column names (Qty, Kind, Length through OnBack) get their own entries so the location text can name a column the same way the box library's grid does. That is better than hardcoding English, since the test expects "(Weight)" to be composed from the active language.

I append every entry after ListCount and move ExtraCount to the new last entry, ImportControlsDropped. Existing numbering stays stable that way. Every language table that backs ExtraText probably needs rows for the new ids, so that still needs a look. The import tests should pin the composed note, including "Nothing has been imported." followed by "Line 2 of the text, column 6 (Weight): "30001".", and check that the line reported for dropped controls is the first line where they occur.